When a frame's changed rectangles overlap, which happens often (a caret inside its word inside its line), the converter converts the same source pixels several times and redoes the downscale for each rectangle. Each changed pixel should be converted once per frame, with byte-identical output, and without allocating in the steady state.

Right now `convert` loops over every changed rectangle, grows it outward to even edges, converts it, and then calls `downscale_region` for that single rectangle. Overlapping rectangles therefore get converted again, and the output pixels they share get averaged again. I want to gather the even-aligned rectangles into a reusable `base::Region` called `changed_`, which joins overlaps. I convert its pieces once and give them all to `downscale_region` in a single call that takes a span. Two more regions, `luma_changed_` and `chroma_changed_`, hold the output pixels those pieces reach, so output overlaps are joined as well. All three members are kept across frames, and the constructor reserves capacity for them.

The alignment has to happen before the join. That way every piece keeps whole 2×2 chroma blocks and its bytes match what the original rectangle would have produced. If a conversion fails partway, the pieces already converted should still be downscaled before the error is returned. Tests should cover nested and overlapping rectangles giving the same output as converting each one separately, and the error path.